The run output panes are meant to stay pinned to the end of a growing file until the user scrolls away, and then keep the user's place across reloads. Today that fails in two ways. If a page is filled before its panel is first laid out, later resizing or a programmatic scroll-bar change is taken as the user scrolling, so the pane stops following new output. A mouse-wheel scroll, on the other hand, is not reliably treated as the user's, so the next reload can jump the pane away from where the user left it.

Right now CustomOutputTextEdit decides whether a scroll came from the user by counting. loadText and reset set ignoreNextVertical and ignoreNextHorizontal. The valueChanged handlers, slotVerticalSliderReleased and slotHorizontalSliderReleased, swallow the next change after those flags are set and treat every other change as the user's. That assumes loading produces exactly one scroll-bar change per axis and that nothing else moves the bars. Neither is true.

setPlainText can move a bar zero, one or several times. Moving to the end in follow mode moves it again. When the widget is first shown or resized, its layout recomputes the range and can clamp the value. Each of these changes either uses up an ignore flag that was meant for something else, or arrives when no flag is set and flips followTail to false. A page filled while hidden, then shown small and enlarged, is the typical case. The one-shot flag can also still be pending when the user really scrolls, so a wheel scroll can be thrown away.

Counting cannot be fixed by adding more flags. The question is really about where a change comes from. QScrollBar already tells me this: actionTriggered fires for drags, wheel steps, page clicks and keys. It does not fire for setValue, range changes or the cursor moves a text load causes. So I connect actionTriggered on each bar to set a private userVertical or userHorizontal flag. The valueChanged handlers return early unless that flag is set, and clear it when they act. With that in place, loadText and reset no longer need any bookkeeping. The old members and their comment go away, and a new comment next to the private flags explains the rule.

The vertical handler keeps its existing checks after the new gate. It still bails out when pos and max are both 0, sets followTail to pos == max, and records savedVertical when not following. The horizontal one still records savedHorizontal only for a non-zero value. reset keeps setting followTail and zeroing savedVertical. The slot names mention a released slider, which no longer fits well, but I am leaving the public slot names alone.

The existing tests simulate the user by calling setValue on the bars. Under the new rule that counts as programmatic, so those tests switch to setSliderPosition, which goes through the SliderMove action the way a drag does. With that, they keep checking the same behaviour: the saved position survives reloads, scrolling back to the end follows again, and reset follows again but keeps the horizontal position.

I want two new tests. The first loads text before the view is shown, resizes it small, shows it and enlarges it, then calls setValue(4). followTail must still be true, and a bigger reload must land at the maximum. The second sends a real QWheelEvent to the viewport after a load. The bar must end up below its maximum and followTail must become false. A further reload must then keep exactly that position. The new test relies on QWheelEvent, so it needs that include.